The C++ sources in the validation code don't follow one consistent layout. Some long declarations run far past the width used elsewhere. Short loops put their bodies on the same line in some places and not in others. Trailing member comments in structs like `Check` and `FieldPlan` are aligned by hand to columns that have drifted apart. I'd like every file in this area to match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The `CheckKind` enum is written as one long enumerator line, and `Kind` as one long line with `slow` on a line after it. The trailing comments on the members of `Check` and `FieldPlan` sit at hand-picked columns, some padded further than their neighbours. The sibling sources have the same kind of drift. `kind_named` and `check_named` pack their pair tables into uneven grids. `make_datetime` and `make_uuid` break long calls by hand. `Cleaner::result` spreads a one-statement body over three lines. The hex and octet helpers put loop bodies on the loop line. None of this came from the formatter, so running it would rewrite these spots, and that noise would end up in unrelated changes.

The simplest fix that lasts is to run clang-format over every touched file and accept its output as it comes, rather than tidying a few places by hand and leaving the rest inconsistent. The formatter decides each outcome, and the results differ by case. The enums go one enumerator per line. The kind table in `kind_named` stays a grid with re-aligned columns, while the check table goes one pair per line. Short function bodies such as `result()` and `is_hex` collapse onto one line. Single-statement loops move their bodies onto the next line. Trailing comments get re-aligned per block with two spaces before the slashes. I won't fight any of these choices, because the goal is that a second formatter run produces nothing.

The main risk is changing meaning while moving text around. The enumerator order in `Kind` and `CheckKind` has to stay exactly as it is, since the values are matched by name in `kind_named` and `check_named` and possibly relied on elsewhere by position. The default `Kind::slow` in `FieldPlan`, the default `CheckKind::max_length` in `Check`, and the `-1` defaults for `max_digits` and `decimal_places` must stay untouched. Every comment text, such as "names the message in the Python side's table", should survive word for word. Only its column should move.

For verification, the build should produce identical behaviour and the existing validation tests should pass unchanged. Running clang-format again on these files should leave them byte-for-byte the same. If the project has a format-check step, it should now pass for these files. Other sources outside this area probably still need a look.